Building large supercell position arrays with make_supercell_positions is slower than it should be. For big outputs, most of the time goes into the operating system faulting in fresh memory page by page as the result is filled, not into the additions themselves. On Linux I want large outputs to be produced noticeably faster. Results must stay identical, smaller outputs must not be affected, and other platforms must build and behave exactly as they do now.

The function allocates `result`, takes `out = result.data()` and fills rows × 3 doubles, outer by inner, with a fast path for unit strides. The buffer is new, so each 4 KiB page faults on its first write. For a large array those faults cost more than the arithmetic, so the fill loops are not where the time goes. Reworking the loops would not help. What helps is fewer faults, and with 2 MiB pages each fault covers 512 times as much. I could try to allocate huge-page memory directly, but `OwnedArray` owns the allocation and changing it would reach into other code. Giving a `madvise(MADV_HUGEPAGE)` hint on the already allocated buffer, just before filling, keeps the change local to this file. NumPy does something similar for its own large arrays.

The hint only applies to the 2 MiB-aligned interior of the buffer: round the start up to 2 MiB, run to the end of the data, and skip the call if nothing is left. I only advise at 4 MiB and above, so small arrays pay no syscall. The return value is ignored, since a failed hint only means no speedup. The call is guarded by `__linux__` and `MADV_HUGEPAGE`, with `<sys/mman.h>` included only on Linux, and elsewhere it does nothing. Tests should pin down that outputs are bit-identical on both sides of the 4 MiB threshold and for strided and unit-stride inputs. Timing is better measured separately than asserted in a test.